Sort keys are passed around as bare numbers like 4, 10 or 13, which makes every query hard to read and easy to get wrong. Queries should name their fields. Sorting should stay well defined even when a damaged file holds huge amounts, and that file should still be reported as damaged.

Today callers build a sort request from magic integers, for example XSortSpec(4, 1) for newest-first by date. The import code even keeps a private constant, 5, for the account cleared field. An XDataField enum exists, so the fix is to let XSortSpec take it directly through a delegating constructor. Then importer, completer and tests can say XDataField::Date or XDataField::ActClr. The integer constructor stays, so qint32 keys still work, and the comment now speaks of None and Balance as the keys that mean "no sorting". That means the header has to include xdatafield.h.

In the manager I also want the sorting path split out. An isSortKey helper decides whether a key orders rows: the record fields from Type through Pyto plus OtherSide, but not None, Balance or any other number. A selectSorted method holds the ordered query in its own source file. Running sums on corrupt amounts could overflow, which is undefined behaviour. So addWrapping adds through quint64 and wraps, and the integrity check reports such files. Tests should pin that Balance selects rows in xid order with a zero total, and that each named key gives the expected order.